When a program sends the user back to a value it refused, the box does not reliably end up with its whole value selected. A correction typed next is then added to the old text instead of replacing it. This happens in two routes. A date refused by its own change handler while it is being typed loses the selection once the keystroke finishes. A box whose arrival shows a notice does not have its text selected after the notice is answered.

Every route back to a refused value should leave the box focused, in sight, and with its whole text selected. This includes refusals raised mid-keystroke, refusals raised from a button with the box's tabs behind, and arrivals that show a message. These cases should also hold when a real desktop activates the windows.

I start with the current behaviour. SelectWholeAgain, which the refusal path probably goes through, calls selectAll when the box has focus and its window is active. Otherwise it sets selectOnReturn_, so the focus coming back is treated as an arrival. In focusInEvent, three cases fall through to QLineEdit::focusInEvent with nothing selected: a mouse or popup reason, a box that no longer has focus, and a return with the text as it was left. The no-focus case exists so that a GotFocus handler that sent the focus on leaves nothing to select.

The first gap is a refusal raised from inside an edit. When the user types the last digit of "31/02/1990", the mask's OnChange fires while keyPressEvent is still running. The handler shows the message and calls SetFocusRefused, and the box already has focus again, so selectAll runs. Then QLineEdit finishes the edit, places the caret after the inserted character, and the selection is gone. I want the selection made after the box is done. I will use a small scoped guard, held for keyPressEvent, TypeKey and PasteFromClipboard, that counts depth in editing_. When SelectWholeAgain is called during an edit, it sets selectAfterEdit_, and the guard selects all once the outermost scope ends, provided the box still has focus. The depth matters because keyPressEvent can reach TypeKey. I prefer this to posting a deferred selectAll through the event loop, because a queued call could race with the next keystrokes the user types. The guard is deterministic and runs in the same call.

The second gap is a box whose GotFocus shows a message. By the time focusInEvent continues, the message box has taken the focus, so hasFocus() is false and the event simply returns. When the notice is answered and the window returns, the focus comes back as a return with an unchanged text, so nothing gets selected. I will split the no-focus case. If the window's focusWidget is still this box and the window is inactive, the arrival was only interrupted by a window in front, so I set selectOnReturn_ and the return is then treated as an arrival. If the focus really moved elsewhere, nothing changes, which keeps the old rule for a GotFocus that sends the focus on.

There is an edge case where the window comes back while the arrival's own steps are still running, for example a loop that calls DoEvents after a notice. The flag is set before Qt's default focus handling. The reactivation inside the loop then finds selectOnReturn_ set and selects the text. I need the test to prove this rather than assume it.

The test is a window with nested tabs, a masked date, two amount boxes on the other page, and a Validar button outside the tabs. Its cases cover these routes:
- a date refused mid-typing;
- a click on an inner caption whose arrival sends the focus into the page going away, which should leave the focus on that strip;
- an access key to the other page whose tab click focuses a box with a notice;
- Enter into a box that sends the focus to a box whose arrival shows a notice and then pumps events;
- Validar refusing a year with both its tabs behind;
- Validar refusing a year with only its inner tab behind.

For each case I check the messages shown, the tabs in front, the exact focus and tab events, and the widget that ends up with focus. Where the case types a correction, I also check that the selection equals the whole text and that the correction replaces it. The tabs should come forward without click or arrival events and without a second message.

The test runs with both scripted and real message boxes. I will also add it to the desktop window-manager run list and raise the expected pass count from four to five, so the same routes hold when a real desktop activates the windows.